A few lines in the year-report benchmark program run past the project's line-length limit, so the file does not match the project's formatting style. The file should be brought in line so formatter checks pass and future diffs stay clean, with no change in behaviour.

This program fills a ledger with random fPayout rows drawn from a fixed word table, using a seeded QRandomGenerator. It then times the year's PDF report and prints the record count, seconds taken, page count and file size. Two lines are too long. One is the initialiser for the eight-word table in Generate. The other is the printf argument list in main, where the Pages call and the QFile size calculation share one line. The rest of the project is being reformatted to the same style in the same pass: re-wrapped calls, sorted includes and re-wrapped test rows. This file needs the same treatment, or the formatter will keep flagging it.

I am only re-wrapping. I split the word table into two rows of four and give the Pages call and the QFile size calculation each a line of its own. Nothing else changes: the words, their order, the seed 20261207 and the format string all stay the same. So the random data and the printed output are identical. No new test applies. The check is that the benchmark builds, produces the same output, and that the formatter reports this file as clean.